Shuttling backwards in the mpv-based player often freezes on a single frame instead of stepping back through the video. This happens when the reverse timer ticks faster than the frame duration. Reverse shuttle should keep moving backwards steadily at the requested negative rate, down to the start.

Right now shuttleBackwards computes each target from position, which is the frame mpv is currently showing, plus playRate times the time since the last tick. An exact seek lands on the frame at or after its target. So when a tick covers less than one frame's duration, the seek snaps back to the same frame. position never changes, the next tick starts from the same spot, and the shuttle gets stuck. Speeding up the timer only makes it worse.

I'll give the shuttle its own play head, a double reversePosition member next to reverseTimer and reverseClock. Each tick advances it by the elapsed time and seeks to it, so the small fractions add up until they cross a frame boundary. In setRate I seed it from position only when reverseTimer isn't already running. Changing from one negative rate to another then keeps the accumulated head instead of snapping back to the shown frame. The existing stop at zero still applies: seek(0), then setRate(0). A test should pin down that, with ticks shorter than a frame, repeated ticks still move the position back.